The gorsewick server registers its classes and type library, but the earlier interface ids for fileLocations and VistaInfo are never registered. Clients built against those older ids cannot marshal or resolve them. They should keep working, answered by the current interfaces.

Today kServer is built from the library name, LIBID_gorsewick and the class table only. Its alias fields are left at their defaults, so aliasCount is zero. The shared com layer already has an InterfaceAlias type. Its RegisterServer writes the aliases after registering the type library, and its UnregisterServer deletes each alias's Interface key. This server just never hands it any aliases. So the old ids vista::IID__fileLocations___v0 and vista::IID__VistaInfo___v0 have no registry entry, even though the type library carries them as aliases of IID__fileLocations and IID__VistaInfo.

I'll add a table pairing each old id and its display name with the current IID, then pass that table and its size into kServer. Registering each alias as its own interface would be wrong, because the type library treats them as aliases and the com layer already handles that. A test should register the server and then check that both old interface keys exist and point at the current interfaces. It should also check that unregistering removes them.